Reading a DefineFont2 from XML looks up each attribute of a Kerning element separately. Every lookup walks that element's attribute list again, so a font with many kerning pairs does repeated work for each pair. I want each Kerning element's KerningCode1, KerningCode2 and KerningAdjustment read in a single pass over its attributes. The results must not change: the attributes can come in any order, the first of a repeated name is the one that counts, and a missing, out-of-range or wrongly typed value gives the same error message as now. This matters for fonts with large kerning tables.

Right now the Kerning branch of TSWFDefineFont2::ReadFromXML calls child.AttributeAs twice, for KerningCode1 and KerningCode2. It then calls ReadSigned16Attr for KerningAdjustment, and that does its own AttributeAs lookup before range-checking the value. That is three separate searches of the element's attributes for every pair. The XML node is gaining FindAttributes, which fills an array of texts for up to 32 names in one walk and returns a bitmask of which names were found. It is also gaining AttributeFrom<T>, which converts a found text with AttributeAs's conversion and errors and throws EVariantError "the attribute is missing" when the found flag is false. The shape reader is moving to the same pattern for Line and Curve, so kerning should use it too.

ReadSigned16Attr fuses reading the attribute with the -32768..65535 check. I'll split the check out into Signed16(name, value). ReadSigned16Attr keeps its role as a thin wrapper for the other callers, and the kerning path passes the value from AttributeFrom<std::int32_t> straight into Signed16. That keeps the message "\"KerningAdjustment\" -32769 is outside -32768..65535" the same, and values above 32767 still wrap to negatives, so 65535 becomes -1. The three names go into a constexpr array, KerningAttrs, at namespace scope. It's built once, and its size fixes the size of the texts and scratch arrays. Bits 0, 1 and 2 of the mask correspond to indices 0, 1 and 2. Scratch has to stay alive until the conversions finish, because decoded texts point into it. Declaring it in the loop body covers that.

There are edge cases to keep. When a name repeats, FindAttributes gives the first occurrence's value, which I believe matches what AttributeAs does now. I'll confirm that with a test that has two KerningCode1 attributes. Attribute order must not matter. The errors for a missing attribute and for a KerningCode1 of 65536 must keep their element and attribute wording, and that depends on AttributeFrom reusing Converted with the same name. The source also needs <array> included.

Tests should cover these cases. Pairs with attributes in reversed order. A repeated KerningCode1 where the first value wins. KerningAdjustment of 65535 read as -1. A missing KerningCode2 giving its exact message. KerningCode1 of 65536 reported as out of the integer range. An adjustment of -32769 rejected with the Signed16 message.